Each frame the scene only adds the elapsed time to its clock and runs its input hook. The controller is never read and the scene never updates itself, so input and scene behaviour do nothing. Each frame should take one step that polls the controller and updates the scene before the hook runs. A failed controller start should stop the game from starting.

Right now Scene::Animate adds Timer::ElapsedTime to m_fTotalTime and calls m_pfnProcessInput if one is set. Nothing reads the pad, and the scene's own controllers and messages never run, so the hook has no fresh input to act on. I'm treating the whole frame as one step of dt for now rather than splitting it into fixed micro-steps. Micro-steps belong with the scene system, and one step keeps the order simple to follow. The order is: read the controller with InputManager::Animate, mark UPDATE_PENDING, call Update(dt), then run the hook. A zero or negative dt returns early, so a stalled or reset timer can't push time backwards or update on an empty step.

The platform setup also has to start GCInput in Specific_Initialise and shut it down in Specific_Shutdown. If the start fails, it calls Scene::Terminate and returns false. The header comments need rewriting to match. A test should check three things: the hook runs after the update, a frame with zero dt leaves m_fTotalTime alone, and a failed input start makes initialisation fail.